Clicking the show-menu button in the 3D image window opens a popup menu that blocks in its own event loop. This stalls scripted demo runs, screenshots and automated tests. The menu should look and act exactly as it does now for a user, but automation must be able to get past it.

Today Image3DWnd::onShowMenuButtonClicked builds a styled QMenu and calls menu.exec at the global point just under btnShowMenu. QMenu::exec runs a nested event loop and only returns once the user picks an item or dismisses the menu. Any driver without a human, such as a demo that connects all simulated cameras for a quick look or screenshot, or a unit test, hangs on that call. The return value of exec is already ignored, so only the blocking matters.

I route the call through ModalSeam::execMenu, passing the menu and the same global position, and include its header. I do not wrap QMenu here or add a test-only flag to this window, because one seam can cover every modal popup in the project. Normal runs should still show the menu at the same spot with the same stylesheet. Other direct QMenu::exec or dialog exec calls in the viewer probably need the same treatment and still need a look. A test should check two things: the button click returns without blocking when the seam is in its automated mode, and the menu still pops up anchored below btnShowMenu in ordinary use.